Games with free cells and a reserve can't be fully played or logged yet. Moves to or from a free cell have no name in the move history. Rules that limit how often the waste is turned back into the stock have no way to ask how many turn-backs the current game has used.

Today `ConvertCell` names tableau, stock, waste, foundation and reserve by the bare numbers 0 to 4, and returns an empty string for anything else. A free-cell move would therefore show up blank in the history. I'll switch the cases to the `kTableau`…`kReserve` constants so they can't drift from the cell numbering, and add `kFreeCell`, named "Cell". The rest of the play code is gaining free-cell and reserve sources and targets alongside this, including `carryCard` and the `c`/`r` parse forms.

For the turn-back count, I'll walk the log from record 1 through `TransPos`. That counts only steps not undone, so an undo correctly gives a turn-back back. I'll count records whose `tMod` is `kModeRecycle` and whose `Multi` is not 1. My reading is that one turn-back is probably logged as several records chained with `Multi` = 1, and `EndMulti` sets the last to 0. Counting records where `Multi` is not 1 should then give one per turn-back rather than one per card; I need to check that `StartMulti` marks them that way.

A test should cover:
- two turn-backs, one of them undone, giving a count of 1;
- a turn-back spanning several cards counting once;
- `ConvertCell(kFreeCell)` returning "Cell".